Each screen that reads function keys or page keys seems to carry its own private copy of the "is this an extended key with scan code X" check. This story page screen has one too. The check should live in one place in the console layer, so every screen recognises F1, PgDn and PgUp the same way and there is no copy to drift.

The story page screen has a file-local helper, isExtended. It treats a key as extended when console::firstCode(key) is zero and console::lastCode(key) equals the given scan code. The wait loop in showStoryPage uses it three times. F1 records state.returnPage and goes to the print prompt. PgDn moves forward only while page is below pageCount(text). PgUp moves back only while page is above 1. Escape is tested separately through lastCode against ascii::kEscape. The helper is small but it encodes how the console reports extended keys. Other screens probably need the same test and may hold copies of it, which invites drift if the encoding ever changes.

I'll move the predicate into the console namespace, with the same signature and the same meaning. I'll delete the local copy and call console::isExtended at the three sites. The page bounds and the Escape handling stay exactly as they are. I still need to check other screens for duplicate helpers and point them at the shared one. A test should pin down that a zero first code plus a matching scan code counts as extended. It should also show that a non-zero first code, such as an ordinary character whose value equals the scan code, does not.